In the `--help` output, the picture options `--size`, `--point-size` and `--view` appear after `--viewport` and `--glyphs`, well away from `--image`, which they belong to. Someone reading the help to set up a PNG has to hunt for them. I want these three listed directly after `--image`, so the options that shape the picture read as one group. Their meaning, defaults and limits should not change. The cones example in the help should also use a radius of 0.14 instead of 0.15.

In `addOutputOptions`, `--image` is declared first, then `--viewport` and `--glyphs` (which `needs(image)`), and only after those come `--size`, `--point-size` (checked with `CLI::Range(1, 10)`) and `--view`. CLI11 lists options in help in the order they are added, so the picture settings end up separated from `--image`. Nothing is wrong with parsing. The issue is only how the help reads.

The simplest fix is to move those three declarations up so they sit right after `--image`. I keep each one exactly as it is: the same `given.size`, `options.pointSize` and `given.view` targets, the same help strings and the same range check. I considered setting up a CLI11 option group for picture settings. That would add a heading to the help layout and change the option grouping, which is more than an ordering tweak calls for. I also leave `--size`, `--point-size` and `--view` without a `needs(image)` constraint, because they have none today. Adding one would reject command lines that currently work. `--viewport` and `--glyphs` keep their current relative order, now after the picture options.

Separately, in the usage text I change the cones example's `--radius` from 0.15 to 0.14. Documentation or tests elsewhere that quote the help text or that example probably need a look. A help-output snapshot test, if one exists, would need updating. A useful check is that `--size`, `--point-size` and `--view` appear immediately after `--image` in `--help`. Another is that `--point-size 11` is still rejected while 1 and 10 are accepted.